When a connection config is refused, the message says too little. An unknown connection kind gets only "不支持的连接协议". Bad serial settings all get the same line asking the user to check baud rate, data bits, parity, stop bits and flow control, without saying which one is wrong or what values are allowed. This matters most for AI/MCP callers that build configs from text and then have to guess. Each refusal should name the offending value and, where the set is closed, list the accepted values. Callers also need a single answer for which kinds exist, which keys each kind uses, and what type each key has.

Today `Config::validate` keeps a local static list of kinds (serial, tcp-client, tcp-server, udp, ssh, demo). A kind outside that list fails with a bare "不支持的连接协议". The serial checks are joined into one `lineOk` boolean: baud rate 1..12000000, bytesize 5..8, parity in the parities list, stopbits exactly 1.0, 1.5 or 2.0, and flow in none/rtscts/xonxoff. Any one failing gives the same generic message. The caller learns something is wrong but not what.

The same weakness appears elsewhere. The MCP server says "未知工具" and "未知的 MCP 协议" without the bad value or the choices. So I want one shared phrasing for "X is not one of these; choose from …" that all these refusals use. The test expectations fix its shape: the prefix, then `：“value”不是可选值；可选：`, then the options joined with `、`. I'll rely on a `choiceRefusal(prefix, value, options)` helper and a `notOneOf(value, options)` suffix form from a small Choices header. Config needs both: the kind check passes its prefix to the helper, and the serial checks append the suffix after their own labels.

For the serial line, I split the boolean into separate checks in the same order as before. Each message keeps the existing "串口参数无效，请检查…" text as a lead-in followed by a colon, then names the setting. Keeping the lead-in means existing matches on that phrase still hold. Baud rate is a range, not a closed set, so it gets a range sentence ("波特率 %1 不在 1..12000000 之内") instead of an option list. Bytesize is shown as 5, 6, 7, 8, since only those integers pass. Stopbits is a double, so `QString::number` prints 1.5 as "1.5" and a value like 3 as "3", and the options are written "1", "1.5", "2" to match how a user would type them. Parity and flow reuse the existing static lists directly, so the list shown cannot drift from the list checked.

The kind list should not stay private inside `validate`. I'll move it to a static `Config::kinds()` so the refusal text and any schema or tool description build from the same source. For MCP callers I also add `Config::keysOf(kind)` and `Config::fieldType(key)`. `keysOf` always starts with kind and name and then lists the keys per kind. Serial gets port, baudrate, bytesize, parity, stopbits, flow, dtr and rts. udp gets both the remote and the bind pairs. demo gets host. `fieldType` returns integer for the port-like and size fields, boolean for dtr and rts, number for stopbits, and string for any other key that `Config().json()` emits. For an unknown key it returns an empty string, so callers can tell "not a field" apart from "string". That final check probably depends on `json()` writing every field even for a default config, which I should confirm.

The order of checks stays the same. Baud rate is now reported first among several serial errors, but every case that was rejected before is still rejected, and nothing new is rejected. The port check before them and the network port check after them stay as they are. The MCP server's unknown-tool and protocol refusals switch to the helper in the same change. Its unknown-tool message lists the names from `tools()`.

Tests should pin the exact unknown-kind text, with the options in the order serial、tcp-client、tcp-server、udp、ssh、demo. They should also cover one failing case per serial setting, checking the named setting and its option list, such as a stopbits of 3 and a parity outside the list. `keysOf` and `fieldType` are worth checking for a couple of kinds, plus an unknown key returning empty.